The sample MDI app tests don't follow the project's formatting rules. Some `if` statements and a `for` loop put their one-statement body on the same line, and one expectation in the maximised-child menu bar test runs past the column limit. Reformat these tests to the same layout the rest of the codebase is being moved to, so the formatter reports nothing and later diffs stay clean. What the tests check and how they behave must not change.

In the Window menu test, a small helper builds a string for each popup item. It appends " (checked)" or " (greyed)" through two one-line `if` statements that test `MF_CHECKED` and `MF_GRAYED`. The maximised-child test counts caption-blue pixels in the strip below the menu bar, and the inner `for` over x has its body on the same line. The same test also has an `EXPECT_EQ` that compares the bottom-right pixel of each menu bar button with `COLOR_3DDKSHADOW`, and it is longer than the rest of the file allows. None of this is wrong in behaviour. It only breaks the style that the neighbouring sources are being brought in line with: each one-statement body on its own indented line, and long calls wrapped with the arguments lined up.

I'll move each body onto its own line and wrap the long expectation after its first argument. I won't add braces or change any condition. The other route would be to loosen the formatter settings for test files. But then the tests would drift away from the library code, which gets the same treatment in the non-client painter, the MDI child frame and the menu handling.

The main risk is a slip that changes meaning. A body that ends up outside its `if` would still compile. So I need to check that each `item +=` and the `blue +=` stay under their own condition or loop, and that the loop bounds over y and x are untouched. No new test is needed, because behaviour is unchanged. The existing Window menu and maximised-child tests should pass exactly as before, and that is what pins this down.